Zoom now belongs to the client area rather than to the lesson menu, and a zoomed picture is shown centred in the area instead of starting at its corner. The randomized stacking test still sets zoom through the lesson menu and still expects the scene's corner at the area's corner. It needs to follow the new ownership and compensate for the centring, so that it keeps checking that every device pixel a dot decides shows that dot's colour at each ratio and zoom.

The test now calls `f->MMUnterricht->setZoom(zoom)` and includes `LessonMenu.h` only for that call. With the zoom moving to `ClientArea`, the call becomes `f->ClientArea->setZoom(zoom)` and the include can go. The benchmark's `zoomTo` needs the same switch. The `expected` lambda builds the dots of the zoomed picture with `dotsOnly`, sized from the area's size divided by the zoom. It assumes the scene's corner sits at the client area's corner. Once a zoomed picture is centred, that assumption breaks and the comparison would fail by the centring offset.

I could shift the expected image by the area's offset. Moving the area instead is simpler and checks the real drawing path: I pan it by its own offset, setting the pan to `pan() - offset()`, so the scene's corner lands back at the area's corner. The expected picture then stays as it is. At zoom 1 the offset is probably zero, so that step should change nothing there, but it is cheap to do unconditionally.

That pan is a side effect of `expected`, so it must happen before the area is rendered. Today the periodic check passes `rendered(...)` and `expected(...)` as arguments of the same call, and case 6 renders the area before it calls `expected(...)`. C++ leaves their order unspecified, so I compute `expected` into a local `dots` first and render afterwards. The test should still pin down, at the current dpr and at each of the other ratios, that the rendered area matches the dots, with the message naming the action or ratio.